A project save can write an archive that the program then refuses to open. Open enforces a limit on total unpacked size and on entry name length, but packing "Temp" enforces neither. So a save can replace a good archive with one that cannot be loaded again. A save should be held to the same bounds as open and fail before anything is replaced. It should say which bound was exceeded and which files are largest. The recovery copy should still get written, leaving out the largest files until the rest fits.

Today the header declares two limits, ARCHIVE_NAME_LIMIT and ARCHIVE_EXTRACT_LIMIT, and the extractor checks entries against them. It refuses a name longer than the name limit, and it refuses an archive whose entries together would write more than the extract limit. PackTempFolder says it fails a file that is over the extraction limit, but nothing compares the sum of all files against that limit or their names against the name limit. An archive the program packs can therefore exceed what ExtractArchive accepts. Both sides should read one shared description of the bounds. I will give ExtractArchive and PackTempFolder the same bounds struct, with unpacked bytes and name length, defaulting to the two constants. Then a test can pass small bounds instead of writing a gigabyte. The extractor keeps the bounds as a member and uses them in place of the constants.

For packing, I first list Temp's files with their entry names and sizes, then check everything before writing. A name over the bound or an unreadable file fails the save. If the total exceeds the bound, the save fails too, and a refusal string names the bound and the largest files. With leftOut, the recovery copy instead drops offending files largest first until the rest fits, keeping main.pn and mainp.pn to the end. Sizes have to be summed with saturation so that a huge sparse file cannot wrap the total. A total exactly at the bound must pass, because the extractor only refuses when the size is greater than what remains.

Callers elsewhere probably need to check before growing Temp. Inserting a user control, for instance, should refuse when Temp would no longer pack. That calls for a function that reports the current size of Temp. Tests should cover the exact boundary, one byte over, a name one character too long, the order in which the recovery copy leaves files out, and that a failed save leaves the old archive byte-identical.